Expanding a folder with a very large number of entries in the main window's tree is too slow. The rows need to reach the views in one step, not one at a time, so that opening a folder of many thousands of items takes time closer to what a plain directory listing takes. Collapsing, clearing a folder's contents and removing a single item, whether a root or a child, should be just as cheap. A node kept elsewhere after it has left the tree must not be mistaken for one still in it.

Today the tree model offers AppendNode for roots and LockDrawing, which wraps work in a model reset. Adding children one by one makes each insertion a separate notification to the views, and for a folder of many thousand items that per-row overhead dominates. A full reset through LockDrawing avoids the signals but throws away the views' expansion and selection state, so it is the wrong tool for expanding a single folder. I want one AppendChildren call that sets each new node's parent and row, starting after the existing children, then issues a single beginInsertRows/endInsertRows around the whole batch. Matching calls are RemoveChildren, which swaps the child vector out in one removal notification and clears the weak parent links, and RemoveNode, which erases one node from its parent's children or from roots_ and renumbers the siblings after it.

Notifications only make sense when the parent is actually reachable from the model and drawing isn't locked, since a locked model is already inside a reset. Nodes are shared pointers that callers may hold on to after removal, so I need a contains check. It walks up through the weak parent links and confirms at each level that the sibling vector holds this exact pointer at node->row, rejecting negative or out-of-range rows. That also protects indexOf from being handed a stale node. RemoveNode returns early when the node isn't contained, which keeps the row arithmetic sound. Empty input and null parents are no-ops. The header needs the four declarations, and the back_inserter used for the move-append needs iterator.

The main window's expand and collapse paths should move to these calls, which probably means checking how SetExpanded fills children today. A benchmark expands a large generated folder and compares it against ls -U -1. Tests should check row numbering after an append, after removing a middle node, and for roots; that contains returns false for a removed node and its descendants; and that locked appends emit no row signals.